The palette tests compare our reduction against the oracle using random, few-colour, gradient, small-step and region pictures. None of them packs many distinct colours closely enough that the nearest earlier colours in the palette sit only a few units apart. That is where near-tied distances are most likely to make the reduction stop at a different colour than the oracle does. I want a test picture of that kind, checked against the oracle, so any divergence in this case gets caught.

RandomPicture builds premultiplied test images from a Content enum. Right now that means RandomColours, FewColours, Gradient, SmallSteps and Regions, and paletteMatchesOracle_data feeds rows of these into the oracle comparison. SmallSteps uses spaced steps of 8 and 4, so its colours stay well apart. RandomColours spreads colours across the whole range. Neither one reliably gives a palette where many entries sit within a handful of units of each other. I expect tie-breaking and early-stop logic to go wrong in exactly that crowded case. I'm adding a DenseCube variant that draws each channel with rng.bounded(20) at full alpha. That gives up to 8000 colours inside a 20x20x20 cube, so each colour's nearest earlier neighbours lie roughly 1 to 6 apart, and the reduction has to stop among them. Alpha stays at 255 whether or not withAlpha is set, because premultiplication would shrink such small channel values further and muddy the point of the case.

I'm not reusing SmallSteps with smaller steps, since other rows depend on its current behaviour. In the switch, the new case goes before Regions and ends with its own break. I'm adding one row, "dense cube 40x40 (close tags)", 40 by 40, opaque, seed 24. It sits beside the other reduction rows, and 1600 pixels is more than enough to force a reduction. The test should confirm the encoder's palette matches the oracle exactly on this picture. Whether other tests switch over every Content value and now need the new case still needs a look.